Text drawn with an antialiased glyph mask comes out slightly wrong when the text colour is darker than the background. For example, black text on white leaves fully covered pixels at 0x010101 instead of pure black. Glyph pixels with full coverage should land exactly on the requested colour, and partial ones should blend the same way whether the text is lighter or darker.

In CDC::DrawMask, both the direct row path and the dst.Get/dst.Set path blend each channel as d += ((t - d) * al + 127) / 255. The +127 is meant to round, but t - d is often negative, and C++ integer division truncates toward zero. For a negative difference the +127 therefore pulls the result toward the destination instead of rounding it. With al at 255 and black over white, (-255*255 + 127) / 255 truncates to -254, leaving the channel at 1. So the rounding only works in one direction, and full coverage misses the target by one level whenever the text is darker than the background.

I am dropping the bias and using (t - d) * al / 255 in both places. This is exact at al 0 and 255 in either direction, and the error stays symmetric because the result is always truncated toward the destination. A sign-aware rounding would also work, but it adds branches to a hot per-pixel loop for at most one level of difference. The two blend sites must stay identical. A test should check that black on white and white on black at full coverage give exactly the text colour on both paths, and that zero coverage leaves the destination unchanged.